Formatting a page into a memory text is slower than it should be. Pages are written as thousands of short runs: attribute fragments, single characters, tabs, line breaks. Each one goes through a virtual call on the writer. The common case is a formatter that stands at the end of a memory text, and that case should be cheap. The output must not change at all. Writes after a position change, or after another writer has changed the text, must still insert where the formatter stands, and positions must keep counting characters.

Today every output path of `Formatter` goes through the generic writer. `WriteRun`, `WriteTab`, `WriteLn`, the printable runs inside `WriteStr`, and printable characters in `WriteChar` all fetch the writer with `Out(*this)` and then call `WriteStr` or `Write` on it. For a memory text this is a virtual dispatch per fragment. The formatter never learns that the writer is a memory writer, even though `ConnectTo` always gets its writer from `text->WrNew()`.

I want to remember the writer as a `MemWriter*` once, in `ConnectTo`, using a dynamic_cast. Then a small helper tries a direct `mem->Append(s)` before falling back to the old path. The helper checks that `mem` still equals `writer.get()`, because the formatter's `writer` field can be reassigned elsewhere and the cached pointer must not outlive it. The decision about whether in-place appending applies is left to `MemWriter::Append` itself, which returns false. I expect that to happen when the writer is no longer at the end of the text, or when another writer has touched it. In that case the ordinary write runs unchanged. I prefer this to a special formatter subclass or a second code path in each method: every call site stays a one-line guard, and correctness rests on the fallback.

The edge cases are in the control-character handling. `WriteChar` may only take the fast path for characters at or above `firstPrintable`. Below that, the ccForm logic still has to decide whether to drop, pass, or translate the character. In `WriteStr` the fast path applies to the printable prefix only, and the loop continues into `WriteChar` as before. The ccPass branch appends its truncated run the same way. `WriteBool`, `WriteInt`, `WriteReal` and `WriteSet` keep the old route, since they are rarer. The header needs the new member and a private helper. `MemWriter::Append` must exist and must refuse whenever its position is not the text's end. That still needs a check in the memory writer code.

A test should connect two formatters to a text longer than one block and interleave their writes. It should then move one of them with `PosSet` back into the text, and also one past a character, and write a string with a line break, runs, tabs and characters. It should assert the exact resulting text and the final `Pos()`. That shows that an insert does not move the other writer's position, and that inserting falls back correctly once appending no longer applies.